Two portal source files each keep their own private copy of the same whitespace-trimming helper, and it only strips plain spaces. That duplication should go: both places should trim text the same way the shared platform text utilities already do, so trimming rules cannot drift apart.

Right now this file and the XML helpers file each define an anonymous-namespace TrimBlanks that uses find_first_not_of and find_last_not_of on ' ' and returns a string_view slice. SetCDATA trims its input with it here, and MakeXmlElement uses it to decide whether a value counts as empty. I want both to call text::Trim from platform/text/text.h and drop the local copies, rather than promoting TrimBlanks into a shared header, because a shared trim already exists. text::Trim returns a std::string, so in SetCDATA I hold the result as std::string t instead of a view. That costs a copy but never dangles.

I still need to check exactly what text::Trim treats as blank. If it also strips tabs or newlines, CDATA content and MakeXmlElement's empty check will change for such input. Tests should cover leading and trailing spaces, an all-space value, an empty value, and tab or newline padding. For MakeXmlElement, they should confirm a blank value is still omitted, becomes an &nbsp; CDATA element, or becomes a self-closing tag, according to its flags.